Keyed copies (merges where patch pixels equal to the key colour leave the base unchanged) are slow on sprite-like images. The 4-byte case checks and branches on every pixel. The 3-byte case has no faster route on x86 processors that could handle it. A large keyed block takes noticeably more CPU time than a plain copy. The goal is for keyed copies of both pixel sizes to run closer to copy speed, with exactly the same output bytes as today. Both the fast and the portable behaviour should be testable on the same machine.

Today copyUnlessKey32 reads each 4-byte pixel into a uint32_t, compares it with the key, and copies only when it differs. Comparing the whole pixel keeps alpha together with its colour, which is correct. The cost is the branch per pixel. On sprites the key pixels come in runs mixed with non-key pixels, so that branch is hard to predict. My fix is to walk the row in steps of detail::vectorBytes / 4 pixels. Each step memcpys the source and destination into small uint32_t arrays, applies a per-lane select (keep the destination where the source equals the key, otherwise take the source), and writes the result back. That shape is a compare and a blend per vector for the compiler, so I need no intrinsics in this header. Any remaining pixels still go through the old scalar loop. The memcpys avoid pointer casts and alignment assumptions.

For 3-byte pixels a plain compiler loop does not vectorize usefully. On x86 with SSE4.1 a separate shuffle-based row loop can do 16 pixels at a time. Baseline x86-64 has no byte shuffle, so that path has to be chosen at run time and exist only in GCC-style x86 builds. I'm adding a KeyedCopyPath enum with widest and portable, plus chooseKeyedCopyPath and keyedCopyPath, declared here. On machines without the wide path, keyedCopyPath reports portable.

Both paths must give identical bytes, so the random merge test should run every keyed case once on widest and once on portable, skipping the second run when the two are the same path. It must always restore widest afterwards, even on failure. The test should also often pick bitmaps at least 17 pixels wide, so the 16-pixel steps and their tails actually get exercised. The benchmark should cover sprite pairs at both 24 and 32 bits.